Downloads and stored files are meant to stay inside their own folders: the download folder, and the storage cache folder. Relative paths with "..", and absolute paths, are already refused. A path that looks inside, though, can still pass through a symbolic link that sits in the folder and points outside it, for example to the folder beside the download folder or to the cache root above the storage folder. A download or a save can then write, read or delete files outside. Such paths should be refused just like ".." paths, and the existing file outside should stay untouched.

Today getStorageCachePath joins the storage root and the requested path, runs QDir::cleanPath, and accepts the result if it equals the root or starts with the root plus a slash. That check is purely lexical. It catches ".." and absolute parts, but "up/outside.txt" cleans to a path under the root, even when "up" is a link to the cache directory that holds StorageCache. The file system then follows the link, and saveToFile, readFromFile and deleteFile reach outside.txt. The download manager probably checks its relative path the same lexical way, so "out/escape.mp3" through a link to the sibling folder would get out as well. That code still needs a look.

I want one shared helper in file_util that both places can call. It does the lexical check first, then resolves the real location. I can't just call canonicalFilePath on the whole path, because the target of a save or download usually doesn't exist yet, and canonicalFilePath returns empty for missing files. So I walk up to the deepest part that exists, canonicalize that, append the missing tail, and compare the result against the canonical root. While walking up, a part that doesn't exist but is a symlink is a dangling link. Writing through it would create its target wherever it points, so I refuse it. The helper returns the cleaned lexical path rather than the resolved one, so callers keep the path form they expect. An allow_root flag covers the storage case, where the root itself is a valid answer. A root of "/" needs its prefix to stay a single slash, not "//".

Edge cases: a root that can't be canonicalized (it doesn't exist) yields an empty result. A link that points back inside the root stays allowed, since only the resolved location matters. getStorageCachePath keeps its warning and its empty return. Only the test for leaving the folder changes. The download side probably needs the same swap.

For the tests, both data-driven cases get a "through a link out" row. In downloadFailsCleanly I create an "out" link in the download folder pointing to root_ before emitting the download. The test expects an error, no finished event, and no escape.mp3 in root_. In storedFilePathsStayInside I create "up" under StorageCache pointing to the cache root, and the test checks that outside.txt still reads "keep". The link is removed before it is created, so leftovers from earlier runs don't break QFile::link, and removed again at the end. The helper also gets direct data-driven tests in the frame test class.